The Python binding code builds lists of results in several places, such as diagnostics, least costs and simulated documents. Each place repeats the same hand-written list-building loop with its own error cleanup. Consolidate this so every binding builds its result lists in one consistent way and each caller stays short.

In diagnose_function I take the vector of Diagnostic from diagnose_scenario and build the result list by hand. I call PyList_New, convert each element with to_dict, drop the list if a conversion fails, and store each item with PyList_SetItem. least_costs and simulate repeat the same loop, using PyFloat_FromDouble and PyBytes_FromStringAndSize as their converters. I want one shared helper, list_of, declared in a py_outputs header. It takes a container and a converter. Here it becomes list_of(found, to_dict), and I add the matching include.

I prefer a template over per-type helpers because the converters differ in signature. One is a plain function pointer, another is a C API function, and the third is a lambda over std::string. The helper must keep the existing behaviour. It returns nullptr if PyList_New fails. If a converter returns nullptr it releases the partly filled list, which frees the items already stored. It relies on PyList_SetItem stealing the item reference. A test should cover an empty result, a normal diagnostic list with the expected dicts, and probably a failure partway through, checking that the exception propagates.